In the showroom map, the G.A. group also fields a G.A. howitzer, and with it there the two sides' fight does not end. The wanted outcome is that the G.A. howitzer stands only in the task force and its test lane, so the fight concludes. The showroom test must then accept its absence from the G.A. group.

The showroom generator puts every type from kShowroomTypes into both sides. The task force gets lists[0] and the G.A. group gets lists[1]; boats are handled separately. The fight between the sides does not end while the G.A. group has its own howitzer. So the world builder will skip GAHaubitze for the G.A. side through a small predicate, next to IsBoat. That is narrower than dropping the type from the table, which would also take it out of the task force and its test lane.

The test BothSidesHoldEveryTypeAndTheWreckBurns currently asserts that each side, boats included, holds exactly rowCount units and exactly one of every row's type. For Showroom_GA I'll expect rowCount minus one units and a count of zero for the GAHaubitze row. Every other row stays at one, and the EMA side keeps the full set. I'll match by strcmp on the side name and on rows[i].name. The placement and flag checks loop over the units actually present, so they need no change.